When particulate values are shown during an underway replay, the XY graph gives no hint of where the valve had water on the filter and where it was flushing. The user cannot tell at a glance which stretch of the run the provisional values come from. The XY graph's time axis should shade the filtered and flushing stretches in two distinct colours, following the run as it plays. The shading should disappear when particulate values are not shown. Also, a value a line does not have, such as a particulate value on filtered water, should read as a dash rather than "nan".

Today Plot folds two triggers into one call. ShowValueCaptions runs when corrected values are on and either the provisional state has changed or, for particulate values, CaptionDue says so. CaptionDue throttles to kValueInterval and returns true only if the processing's UnderwayCaption differs from shownUnderway_. Nothing draws the valve's stretches. LiveUnderway now keeps a deque of FlowSpan, each a start and end time in milliseconds and a period, and the plot widget can take key bands. What is missing is the Display code that hands those spans to the XY graph.

I'll add ShowFlowBands. It turns each span into a band, converting milliseconds to minutes because the XY graph runs time along Y in minutes of the run. Filtered spans use kFilteredBand and flushing spans use kFlushingBand. It always calls SetKeyBands with onX false, and the list is empty when particulate values are off or there is no liveUnderway. That way switching modes clears stale shading. ShowValueCaptions calls it too, so anything that refreshes the captions (a mode change, or RunFinished at the end) also refreshes the bands. The spans grow on every line, but the caption changes only now and then, so comparing captions is the wrong gate for the bands. CaptionDue becomes UnderwayDue: it only throttles and returns true. Plot then calls ShowFlowBands whenever UnderwayDue is true. It re-shows the captions only if UnderwayCaption has changed. The provisional check stays on its own line. The throttle is still needed, because rebuilding up to kMaxFlowSpans rect items on every line would be far too costly.

UpdateValue currently formats NaN as "nan". A particulate value on filtered water, or an unknown corrected value, should show a padded dash instead, so I'll test it with std::isfinite.

A test should replay an underway recording made with a valve schedule and switch on Particulate Values. After the run finishes, it should check that the XY graph's bands are on Y, not X. It should check that the filtered bands match the schedule's filtered minutes, each ending at its last line. It should also check that flushing bands follow each switch. The starting axis caption ("no filtered period yet") should be pinned too.